Several files each define their own copy of the same unit constants, such as degrees per hour of sidereal time, pi, and seconds of time per radian. The values and comments differ slightly from file to file. Each conversion factor should be defined once so every calculation uses the same value, and the copies should not drift apart.

This file defines its own `kDegPerHour = 15.0` in an anonymous namespace, beside the geostationary constants and the GEO longitude limits. Other files repeat the same kind of factor. `kTimeSecPerRad` is a good example: one file writes it as the literal 13750.9870831 and another computes it as 43200.0 / kPi, so the values differ in the last digits. I am moving these factors into shared unit headers. Here that means taking `kDegPerHour` from `astro/angle_units.h` through a using-declaration.

I use a using-declaration rather than qualifying every use. That way the bare name `kDegPerHour` stays valid inside the file's anonymous namespace, and the code that uses it does not need to change. The file did not include `angle_units.h` before, so I add that include. The value is 15.0 in both places, so results should not change. The existing tests that rely on the GEO longitude or hour-angle conversion should still pass. I need to check that nothing else in this file declares a conflicting `kDegPerHour`.